When an upload cannot connect, or is first asking the service how much of the file it already holds, its row tooltip still says "Transmiting", often with a time to complete, even though no bytes move. During an outage this misleads users. Until bytes actually move, the tooltip should say the transfer is connecting or checking the upload.

Today NetReqFileModel::toolTip gives every Transmiting item the same text: "Transmiting" with a percent, and then, when a NetFile is present, an estimate built from the bytes left. A try that is still connecting, or one that is checking with the service, has that state too, so the tooltip claims progress and a time left that mean nothing. The queue now records this phase on the item under TransferQueue::connectingKey and drops it once bytes move, or when the transfer is stopped. So I branch on that user data. If the key is present, the tooltip shows "Checking the upload" when the value equals checkingWithService and "Connecting" otherwise, keeps the percent, and skips the time estimate.

This needs transferqueue.h included. The new labels go through tr() rather than word(), because they are new phrases. A test should check both captions and that the "Transmiting" text returns once the key is cleared. The queue and uploader tests cover how the key is set and cleared.